Merging repeated header fields and keeping a header map always build a lower-cased hash index. This happens even for the handful of lines a normal message carries, so every ordinary message pays for it. Small header sets should be searched in order, and the index kept for large ones. The output must not change: repeats join in first-seen order under the first spelling, at any count.

Right now mergedHeaderFields lower-cases every field name and emplaces it into an unordered_map, whatever the number of lines. HCHeaderMap does the same on every set. Its remove also rebuilds the whole index after each erase. The hashing and allocation exist to guard against replies with thousands of lines, but typical messages have only a few, where a case-insensitive scan with equalsIgnoringASCIICase is cheaper. I considered dropping the index entirely, but a scan would go quadratic on a hostile reply. So I'm keeping both paths: a linear search at or below a threshold, and the index above it (16 in mergedHeaderFields; HCHeaderMap uses its own kIndexFrom). The map builds its index when it grows past the threshold, adds to it while indexed, and clears and possibly rebuilds it on remove.

The risk is that the two paths drift apart, for example in which spelling wins or in what order merged entries come out. The test should add each name twice in differing case at counts on both sides of the threshold (2, 9, 30). It should then check that every name appears once, keeps its first spelling and position, and has the value "a, b".